The conformance test that runs the compress and decompress tools and checks their output has a weak way of marking known codec-library faults. A row can name only one fault, and the two fault markers are null, so no row is actually marked. If a row were marked, any new error would be hidden along with the fault, and nothing notices when a fault is fixed. The test also misses a converted instance that changes its SOP Class but keeps its SOP Instance UID. I want each row to list its faults precisely, with unrelated errors still failing. A fault that goes away should be reported so its mark is removed.

The test now compares dciodvfy errors and the results of OwnChecks between a row's input and its output, and gathers what is new into `added`. Each `Row` has one `const char* knownFault`. When that is non-null and anything was added, the whole case is skipped. `kLossyRatio` and `kRescaleType` are both `nullptr`, so the rows that seem to be marked are not marked at all. Every row just expects `added` to be empty. The marks only look like documentation, and turning them on would let the skip swallow every other error on the row.

I want a known fault to be matched against the error lines it produces, not against the row as a whole. A new `KnownFault` holds a substring that identifies its lines, a text saying where it is mended, and a flag for whether the fix lives on an unmerged branch. Rows carry a vector of these, so `ct_sc` can list both the Rescale Type gap and the kept instance UID, and `mfrgb_lossy` can list both the colour transform fault and the missing ratio. I could have turned the pointer into a set of strings. But the mended-on-branch distinction changes how the row ends, so it belongs on the fault.

Matching works like this. Each added error is checked against the row's faults by `find` on the substring. A match records the fault as seen, and anything unmatched goes into the report. The report must be empty, so an unexpected error still fails the row even when the row also shows a known fault. Then for every listed fault: if it was seen, I print an "expected failure" line, and for branch-mended faults I collect the text. If a fault that is not mended on a branch was not seen, I add a failure telling the reader to drop the mark. That makes the colour transform mark, with `mendedOnBranch` false, a real expected failure that alerts us once OpenJPEG's behaviour or our encoder changes. A branch-mended fault that vanishes passes quietly, because the merge may or may not have happened yet. The skip only applies when the report is empty and at least one branch-mended fault was seen, so a skip never hides a real error.

I also want a check that dciodvfy does not make. When the SOP Class UID differs between input and output but the SOP Instance UID is the same, the instance has changed without a new identity. I load both files, compare through `GetString`, and add a fixed message to `added`. `kConvertedInstance` matches that exact text, which only `ct_sc` is expected to show. I add it to `added` before the OwnChecks loop so all three sources go through the same matching.

The row table needs revisiting with the new rules, because marks now take effect. `ct_lossy_sc` is lossy, so it probably also lacks the ratio and gets `kLossyRatio` as well. The mfrgb rows get `kColourTransform`. `ct_lossy_decompressed` loses its ratio mark, since after decompression the fault probably isn't new relative to an input that already had it. Any of these guesses that is wrong shows up as an unmatched error or a "fault is gone" failure, which is the point. `<iostream>` is needed for the expected-failure lines.

For edge cases: if two faults match the same line, the last matching one in the list is taken, and the other is treated as unseen, which could give a false "gone" failure. The substrings are distinct enough that I accept this. Pointers into `row.knownFaults` stay stable because the rows are const. The test should pin down that an unknown error fails a marked row, that a missing unmerged fault fails, and that a skip happens only when branch-mended faults are the sole additions.